The generic child-list merge helpers still carry the older naming: an alias called TOwnedList, and a ReadData call on each child. The record classes are now being renamed to camelCase members such as read, write, fits and merge, so these helpers no longer compile against them. They should follow the same conventions, and their merge and read behaviour should stay exactly as it is.

This file holds templates that operate on owned child lists. One MergeChildList walks theirs from the last item to the first. For each item it looks for the first match in mine and absorbs it there, or moves the item to the end of mine. The other overload matches by identity alone and leaves the items mine already holds with theirs. ReadChildRows goes through a table's rows, builds a Node for each row and calls child->ReadData(). It keeps the child only if keep accepts it. The record types are moving to lowercase member names, with ReadData becoming read, WriteData becoming write, Fits becoming fits and Merge becoming merge. The call inside ReadChildRows is a template dependency, so it breaks as soon as a Node type only offers read. I rename the call to read(). I also drop the T prefix from the alias to give OwnedList, because the record list types lose their T prefix in the same convention.

This is purely a rename, and the merge order, the ownership semantics and the keep filter stay untouched. ReadChildRows already spells out its parameter as std::vector<std::unique_ptr<Node>> rather than using the alias, so only the MergeChildList signatures change with it. I still need to check every other user of TOwnedList and every Node type passed to ReadChildRows, and make sure each one now has a no-argument read(). The existing tests on merge order and reading should keep passing unchanged.